The capture window keeps its settings in process-wide globals. That covers the path of the settings file it found, the connection time, and the order in which the exchange writes its dates. Every reader picks them up from there. Tests have to clear and reset these globals around each case, and two windows or two tests cannot hold different settings. The window should own the settings it read from the file found at start, and hand them to the port, the call receiver and the configuration dialog. Invalid values should still be reported to the system log as they are today.

Today `Form_Load` stores the found path in `mdlMain::ArchivoIni`. `AplicarAjustesCentral` reads each key with `mdlMain::LeerIni` and writes the parsed date order into the static `RegistroLlamada::OrdenFechaCentral`. `AnunciarInicio` reads that static back, and so does the illegible-date callback in `IniciarResguardo`. The minute keys go through the private `LeerMinutos`. It returns the fallback for blanks. For anything that `AEntero16` cannot turn into a non-negative number, it returns the fallback and logs `AjusteInvalido` when a resguardo exists. `control_.AbrirPuerto()` takes no arguments, so it probably gets the connection time from `mdlMain::TiempoConexion`. That would explain why the window tests reset that global in both SetUp and TearDown.

The root problem is that the settings have no owner. I want the window to hold the path as `archivoIni_` and the parsed values as an `AjustesCaptura ajustes_` member, filled by `AjustesCaptura::Leer(archivoIni_)` inside `Intentar`. If reading throws, the previous values stay in place. The date order moves into `ReceptorLlamadas` through a setter, and `ProcesarLinea` passes it to `RegistroLlamada::Leer`. The announcement and the illegible-date message then ask `receptor_.OrdenFecha()` and fall back to the regional order exactly as before. Ownership of the connection time should follow the same path. `AbrirPuerto` and a new `AplicarTiempoConexion` take the settings object. `FrmConfigura` is built with the path, so it edits the same file the window found.

I could keep `LeerMinutos` and just hand it the path. But then the parsing rules would live in the window while the dialog and the port parse the same keys elsewhere. Putting blank-means-default and non-negative-minutes in the settings type gives one definition. The window keeps only the job of telling the log. I expect `SinDatos()` and `CargoAutomatico()` to return a value together with an `Invalido` flag. A small lambda, `avisarInvalido`, takes a pointer to the raw string member. From that it can get both the key name, through `AjustesCaptura::ClaveDe(valor).Nombre`, and the text actually written. That way the log line keeps reporting the key, the offending text and what was used instead.

Some edge cases need care. Reports still go out only when `resguardo_` exists, as today. The charge limit is still applied only inside the resguardo block. The no-data limit applies to the vigil in every case, with 0 meaning no warning, as the fallback text says. An invalid date order is reported only when the text is invalid, not when it is blank. I am trusting `OrdenFechaInvalida()` to keep that distinction, and that needs checking in the new type. After the configuration dialog I reapply the central settings, push the connection time to the control, and reopen only a closed port. That matches the existing comment that an open port keeps its settings until the next start.

The header needs the include, the two members, and an `ArchivoAjustes()` accessor, and the `LeerMinutos` declaration goes away. `kSufijoActivo` is probably better placed with the receiver, which owns the other activity suffix. The width calculation here and the tests that list the suffixes should refer to `ReceptorLlamadas::kSufijoActivo`. Any other reader of `mdlMain::ArchivoIni`, `TiempoConexion` or `OrdenFechaCentral` still needs a look before those globals can go.

The tests should pin down three things. `ArchivoAjustes()` must equal the file found even when its name is in a different case. The connection time read from the file must reach `Estado().TiempoConexion`. SetUp must not need to touch any global, and it will only set the program directory. The suffix-width tests must keep passing with the moved constant.